Resolving user text (ids, id prefixes and handles) to a vault user is a frontend concern, yet today the UserRef parser, resolve_user_text, SelectedUser and ResolvedUser sit in the keychain layer. The display-handle pickers sit there too, and ops reaches into keychain for them. I want user references owned by the frontend and the handle-name helpers owned by ops, so that keychain handles only keychain storage. The fuzz harness and tests should follow, with no change in behaviour.

Right now the user-reference header lives in keychain under ostrel::keychain. It holds UserRef with parse and parse_id_prefix, resolve_user_text, ResolvedUser and SelectedUser, plus vault_handle_name and user_handle_name, which are built on a private smallest_handle template. That template picks the entry with the smallest normalised handle and keeps the earlier one on a tie. The frontend's select_user spells keychain:: everywhere. The ops unlock_session_identity calls keychain::vault_handle_name and keychain::user_handle_name, so ops depends on a keychain file for what is really a question about vault state. I move the file to frontend/user in namespace ostrel::frontend, which lets select_user drop the qualifiers. The two handle-name functions and smallest_handle go to the ops side instead of moving with the rest. UserRef::resolve then calls ops::user_handle_name, and ops no longer includes the user-reference header at all. Where exactly in ops they land, and what ops already declares there, still needs a look.

The fuzz target only needs its include and namespace qualifiers switched to frontend. Its invariants stay as they are: a parsed handle is valid and already normalised, an id is 32 bytes, a parse failure is InvalidUserHandle, a prefix is at least 8 lowercase hex digits, and a resolved user exists in state. The unit tests move to the frontend namespace. They must now qualify keychain::current_user_path and keychain::user_id_from_seed, and call the handle pickers through ops::. The SmallestNormalisedWins test should keep showing that " Acme" beats "beta" and "zeta" and that an unknown user gives nullptr.